A barcode table file, whether the job table (files/barcode.lumo) or a tool's table (files/tools/<tool>/barcode.kj), should not be read without limit. A file far too big to be a real table should be refused unread. A file holding more rules than a table can take should give only the first of them. In both cases the log should say what happened in plain words, and the file should be kept beside the original, so the next save does not destroy the only copy. A full table with every field at its longest must still load whole and silently.

Barcode_Load fills the job table and each registered tool's table from their files. It probably reads each file whole before parsing. If so, an oversized or corrupted file costs memory and time, and rules past a table's capacity are either dropped silently or worse; I need to check which. The next save then rewrites the file from the truncated table, and whatever was there is lost with no trace in the log.

I want a size check before any reading, against a limit of 1000000 bytes, reported as "<path> is <n> bytes, more than the 1000000 allowed; not read". A separate rule-count check handles a file under that limit that still holds too many rules. It loads the first ones up to what the table holds and logs "<path> is damaged (more rules than a table holds)". Capping the read at the limit instead of refusing the file would half-parse something that is plainly not a table, so I refuse it outright. In both cases the file is copied to <path>.damaged with identical contents. Keeping the whole file beside at load time, rather than warning only at save, means nothing depends on the user noticing the log.

The byte limit has to sit above a legitimate worst case. A rule with a 32-character code, the largest int values and a 127-character name is 186 bytes, so 5000 such rules come to 930000 bytes and must pass with nothing logged and no .damaged file. A file of 900000 bare newlines is under the byte limit, yet it should still come out as 5000 loaded and damaged. That probably means empty lines count as rules the way the parser handles them now, and I should confirm that before relying on it. The tool table goes through the same path, so the check belongs in the shared loader, not in the job-table branch alone.

The test pins down four cases: a 10 MB job table and a 10 MB tool table (loaded count 0), a table of empty lines, and a full table at longest fields. For each, it checks Barcode_GetLen for the right list; for the three that should log, it also checks the log line and that the .damaged copy equals the written text. The good case expects no .damaged file and no log line mentioning barcode. The tool case needs a registered KJtool1 and its folder in place first.